The four "Checks" slots (Problems, CRC Errors, Bandwidth, Upscaled) are listed inline wherever code needs to keep scan-derived texts apart from record-derived ones. Tag writing copies them by hand. The set should be defined once, next to the Checks texts, so callers cannot drift apart.

Right now the header declares the "Checks" texts builder and RefusalFinding, but it does not say which text slots belong to the checks. ListFileActions::WriteTag rebuilds the record-derived texts after writing an ID3v1 tag. It then copies the Problems, CRC Errors, Bandwidth and Upscaled texts back from the list entry, using a brace list it spells out itself. If another caller needs the same split, or a check slot is added, each copy has to be edited by hand. I'll add a constexpr std::array of the four slot ids to this header, with a comment saying these texts come from a scan's checks rather than its record. WriteTag can then loop over it. That needs the array include.

I'm using a std::array rather than a helper function that copies the texts. Callers still do the copying they need, and the constant stays usable in a range-for. WriteTag also moves from BuildAttributeTexts to DescribeRecord in FileAnalysis.h, so that header probably has to expose kCheckSlots, either by including this one or by declaring it there. That still needs a look. A test should pin down two things. First, after WriteTag the four check texts and the severity match the entry's last scan. Second, every other slot is rebuilt from the new record.